When the print tool runs a job, only the user's explicit `-o` choices are checked against the PPD and stored. A job's own options, passed with `--job-option KEY=VALUE` the way the print system passes them to a queue, are not handled. They should be applied before the user's choices and pass the same value, read-back and constraint checks. One difference: a job option that names no option a user sets is ignored rather than rejected, because jobs often carry keys the PPD does not know. Without this, jobs run through the tool do not match real print-system jobs.

Today `OptionChoices::Check` opens the PPD, lays the remembered values over it, and runs each choice through `Apply`. `Apply` does everything in one place. It looks up the control for the key and fails with "no option …" when none exists. It fails with "is not one a user sets" when the control is installable or `CNTL_SPECIAL`. It then checks a job note's text rule and sets and reads back the value. After all choices succeed, a second loop asks `IsKVConstrained` about each choice against the final selections. Because lookup and validation sit inside `Apply`, no caller can say "skip this key if it isn't a user option" without treating the skip as a failure.

I am splitting the lookup into its own helper, `UserOption`. It returns the control or null and writes the reason into a `PrintFailure` the caller passes in. `Apply` then takes the control it works on. For explicit choices, the caller passes the real `failure`, so an unknown or non-user key still ends the run with the same messages as before. For job options, the caller passes a throwaway failure and skips the option when the control is null. I could have added a "lenient" flag to `Apply`. Separating the lookup keeps `Apply` about applying a value and makes the lenience obvious at the call site. Job options that do name a user option still go through `Apply` fully, so a bad value or a rejected job-note text still stops the run. Lenience covers only the key.

Order matters. Job options go first and the user's `-o` choices second, so the user wins on any key both set. The constraint check must cover every option that was actually applied, not just `choices`, because a job option can conflict with a user choice. So I collect an `applied` list: job options only when they resolved to a control, then each choice. The final loop runs `IsKVConstrained` over that list, under the final selections. Once a failure is set, the later loops do nothing because of their `!failure.Failed()` guards. It does no harm that a choice is appended even when its lookup failed.

Other changes follow. The header's signature and comment gain the `jobOptions` parameter and the ignore rule. The one caller, `StoreChoices`, passes `arguments.mJobOptions` ahead of `arguments.mOptions`. The argument parser fills that list from `--job-option`, using the same KEY=VALUE parsing as `-o`. Any other callers of `Check` probably need a look as well.

Tests should cover these cases:
- A job option with an unknown key, or naming an installable option, is silently ignored.
- A job option naming a user option with a bad value fails as `BadInput`.
- A `-o` choice overrides a job option on the same key.
- A constraint between a job option and a user choice is reported.
- With no job options, behaviour and messages stay as before.